The backend client reports every failure to its callers as a bare message string, so a caller cannot tell one kind of failure from another or act on anything beyond the text. Failures should reach callers as a structured error value. Every caller, tests included, should keep behaving exactly as it does now.

In this test fixture and in the pocket-mine room test, `joinRoom` and `joinPMServerRoom` get failure lambdas that take `const QString&` and do nothing. The tests only wait until `handleJoinRoom` sets `entered`. I am moving the client's error callback type to `BackendError`, so these lambdas have to take `const BackendError&`. Depending on what `BackendError` converts to, the string form might still compile. Even so, I want every call site to name the type it actually receives, so a later change to the error type shows up at each place that depends on it. I could keep a `QString` overload of the callback next to the new one, but that leaves two failure paths in the client, and the string path would hide the new information.

The other call sites change the same way. Screens that use `error` in `showAlert` still need a look to make sure the alert gets readable text from a `BackendError`. `EditRoomVC::finishSave` now takes the new type, with a forward declaration in its header. In these tests a failed join is still silently ignored, and `waitFor` simply never sees `entered`, just as before. The envelope test around `processResult`, which aborts unless exactly one callback fires, should keep passing unchanged. That shows each reply still reaches exactly one of the two callbacks with the new parameter type.